Reading the combination records parses every popularity field through the general number parser, which costs a lot when it runs once per combination on every refresh. These fixed-width fields should be read faster, while every text still yields exactly the number it yields today.

Today the popularity of each combination entry is read with fieldNumber on a string_view cut from the record. That parser takes a length known only at run time and handles signs and surrounding blanks, so its loop cannot be specialised even though the field width is a compile-time constant of the record layout. My plan is a small template on the width that reads a const char pointer, accumulates digits in a loop the compiler can unroll, and falls back to fieldNumber over the same Width bytes as soon as it meets any non-digit. I prefer this to rewriting fieldNumber because fieldNumber serves callers with arbitrary lengths, and keeping it as the fallback keeps the results identical with no second copy of its rules.

Blank-padded, signed or empty-looking fields take the fallback, so their values stay the same. The caller has to make sure that Width bytes are readable at the pointer. A width of 0 would return 0 without calling fieldNumber, which probably never happens. The combination reader and the bracket-quinella call sites change alongside this to pass the field lengths as template arguments. A test should compare the new function against fieldNumber for all-digit, leading-zero, blank-padded, signed and all-blank texts.